The OCSP basic response decoder accepts a UTCTime wherever a time belongs. RFC 6960 allows only GeneralizedTime for producedAt, thisUpdate, nextUpdate and revocationTime, so such responses should be refused. A time that is stored in the wrong form can also lead to different bytes being produced when a response is written back.

A second problem concerns CertStatus and ResponderID when they are built with no alternative chosen. Encoding, length and digest should then return plain error codes, both on their own and inside a ResponseData that holds them. They should never throw or produce partial output.

Today the response code reads each member through a local sequential reader. Every member is bounded by the octets left, and the time fields are X509time objects. When building, `setGeneralized` forces the tag to GeneralizedTime. When decoding, nothing checks the form, so whatever X509time accepts is kept, and that includes UTCTime. I want a reader step for time members that reads as usual and then answers 0 unless `time.form()` is `TAG_GENERAL_TIME`. Checking the form after the read probably suits better than a tag peek through the tagged-read helper. Some of these times sit under an explicit context tag (nextUpdate, for example), so the first identifier octet is not the time's own tag, and a check after the read works the same wherever the time stands.

While I am in this file, I am moving the member reader and the member encode, length and digest helpers to a shared key-members header, so the OCSP code uses `keyasn::MemberReader`. Any remaining callers of the old `ocspDecodeTagged`, `ocspEncodeMembers`, `ocspMembersLength` and `ocspDigestMembers` need a look so they use the shared versions.

For the choices, the generic ASNchoice behaviour for an empty choice is probably an invariant failure rather than a returned code. I will give CertStatus and ResponderID a common base that only takes the exact identifier octets of its alternatives. With nothing chosen, that base answers encode 0, encodedLength -1 and digest 0, hashes nothing and writes nothing. The enclosing ResponseData already sums member lengths and stops on a negative one, so a -1 from the choice should carry up as -1. Encoding should then fail without throwing, and its digest should still be safe to compute.

There are some edge cases. A received response keeps its octets as read, so clearing a member of that object would not exercise the built path. The test therefore copies `tbsResponseData` member by member into a fresh ResponseData and clears either `responderID` or the first response's `certStatus`. For the times, only the signed part matters, so I will collect GeneralizedTime nodes (tag 0x18) under element 0 of the tree. Each one gets rewritten to UTCTime by setting tag 0x17 and dropping the two century digits. The DER decodes both when read in place and when not, so each case runs under flags 0 and 1.

The tests should pin down several things. The untouched response must still decode to its full length. Every single-time edit must decode to 0, across at least seven times over a good response and a revoked one. The standalone empty choices must return -1, 0 and 0 with empty output and no throw. The two cleared ResponseData copies must report length -1, fail to encode, and digest without throwing.